The labels on our forms become hard or impossible to read under some desktop colour schemes. The form paints its own background (the main form's is sky blue), but the label text takes the desktop's window-text colour. Under a dark theme that text is white or light grey, and under a high-contrast theme it can be yellow, so it nearly vanishes on the light background. The label text should stay clearly readable, at least 4.5 to 1 contrast, under any desktop palette, including after the user switches themes while the app is running. When the desktop's text colour already reads well, it should be kept unchanged. The form's own background must not change.

Today `TForm::Loaded` sizes the labels, binds keys and resizes the window. `changeEvent` reacts only to language changes. Nothing looks at colours. The form's Window colour is its own, but WindowText comes straight from the application palette. The cause is a mismatch: the background is fixed by us, while the text colour follows the desktop. A light-on-dark scheme gives light text on a light form.

I'll measure readability the way WCAG 2 does. Relative luminance uses the sRGB linearisation, and the ratio is (lighter + 0.05) / (darker + 0.05). I'll treat 4.5 as readable. If the desktop text already meets that on the form's Window colour, I keep it. That covers an ordinary light theme, and dark blue text on a light window too. Otherwise I blend the desktop colour towards black and towards white in 64 small steps, trying black before white at each step, and take the first blend that reaches 4.5. That keeps as much of the user's hue as possible instead of forcing plain black. If no blend gets there, I fall back to black or white depending on whether the ground's luminance is above 0.18. I'd rather not hard-code black. Changing the form's palette is better than styling each label, because the labels inherit it.

I'll do this for the Active, Inactive and Disabled groups separately, and call `setPalette` only if some colour actually differs, so the palette isn't reset for nothing. The desktop colour is always re-read from `QApplication::palette(this)`, never from our already-adjusted palette, so repeated runs don't drift. It runs once in `Loaded`, after the labels exist and before the resize. It runs again on `QEvent::ApplicationPaletteChange`, so switching themes while the app runs is covered. The header needs the new protected method. I'll make `ContrastRatio` and `ReadableOn` free functions so tests can use the same measure. The `Mix` linear blend and `Luminance` can stay internal.

The test should set several application palettes: light, dark, dark with grey text, yellow on black, and dark blue text on light. For each, it builds the main form, grabs the drawn client area, and checks that some pixel inside each label reaches 4.5 contrast against sky blue. It should also check that the text colour is kept exactly when it was already readable, and that a background pixel is still sky blue. It must restore the original application palette afterwards.